The C++ sources wrap long calls and declarations at about 100 columns, and this is no longer the agreed style. The wanted style allows lines up to about 120 columns, so calls that fit now sit on one line. The goal is consistent formatting across the tree and smaller, less noisy reflows in later edits. Behaviour must not change.

In `simulate_session`, the call to `config.engine.simulate` and the `GameSession::create` return are each broken over several lines. Neither needs so many lines at the wider limit. The function takes a shared lock on `cell.lock`, runs `config.engine.simulate` with the four argument fields, then builds the session with either `config.emoji_map` or the static empty `no_emoji` map. None of that changes. Only the line breaks move: the simulate call goes onto two lines, and the create call goes onto one.

I am reflowing the whole tree at once, not fixing this file by hand. Headers, argument conversion, benchmarks and year rendering get the same treatment. That way the code stays consistent with whatever formatter setting the project adopts, probably a column-limit change in the format config, which I still need to confirm. No test should change. The existing tests and benchmarks passing unchanged is the check that this is purely cosmetic.